Loading a scene's many pictures is slow: each PNG is read and decoded in turn on the calling thread before the next load starts. I want scripts to be able to wrap a run of loads between BeginImageBatch and EndImageBatch so the pictures decode together on worker threads. The result must be indistinguishable from loading them one by one: the same handles, sizes, pixels, trims and draws, and the same logged failures. A draw made before the batch ends must still see finished pixels. Pictures read from files should also be able to free their pixels and read them again later.

Today loadPicture reads the file and calls decodePng, which hands back a vector of straight pixels. It then applies the colour key and premultiplies in a loop inside the loader, and makeImage creates both pixman views over the store's memory straight away. Everything downstream assumes that a registered Image has pixels and views. The only way to make loading concurrent is therefore to break that assumption in a controlled way. The store also keeps nothing about where its pixels came from, so there is no way to free them and read them back.

The size is what the caller needs right away. Handles are handed out in order, grids are cut against the picture's width and height, and an oversized cut must fail just as it does now. So I will split PNG reading into readPngSize, which reads the header and applies the same checks decodePng does, and decodePngInto, which decodes into memory supplied by the caller. decodePngInto rejects a file whose header no longer matches the recorded size. In a batch, queuePicture registers a store with the header's size and no pixels, and the decoding happens in finishPendingPictures. If the header cannot be read, queuePicture logs and returns nullptr at load time, so non-PNG files fail at the same moment as before; missing files still fail when opened, before anything is queued. What a failure that only shows up during the later decode should do still needs a look, because by then the handle already exists.

The colour key and premultiply loop moves into preparePicturePixels, so the immediate path and the batch path produce the same bits. The store records the key it was loaded with, because the table's key could change before the batch finishes. Because memory arrives later, and again after a release, the views have to be rebuilt. PixelStore therefore gets a generation counter and Image records which generation its views were made for, so a stale view can be detected and remade. A store with empty pixels simply gets no views for now. Trimming depends on the pixels, so queueTrim defers it for the image over the picture queued last.

findImage becomes the point where a pending batch is finished, because anything asking for an Image may read its pixels. Adding that wait to every lookup would undo the batching whenever a caller only wants the size, for example when registering grid cells, so lookupImage gives the same answer without finishing the batch. I will need to check each current caller of findImage and decide which of the two it should use. The path, the released and pending flags, and queueReading let a released picture be read again inside a batch. dropPendingPictures covers images that are deleted while their decode is still queued.

The tests should load a fixture once normally and once in a batch, then compare handles, sizes, pixels and draws. The fixture should include colour-keyed and transparent pixels, a grid cut larger than its picture, the same file loaded twice, a missing file and a file that is not a PNG. A further test should check that a draw issued before EndImageBatch finishes the batch first.